When the align batch pads a file, it then reloads the row and treats the new length as an outside change. Every successful padding therefore shows the "文件N：…的大小…已经改变！" notice, and the command-line tool prints that notice plus a "the file changed" line on stderr. This happens even though the tool made the change itself. A padding that succeeds should produce no such notice and nothing failure-shaped on stderr. A file that really was changed by someone else after it was chosen must still be reported as before. Its padded size should still come from its actual length.

Today AlignBatch pads each selected file and then reloads its row. The reload compares the file's length against the size recorded when the file was chosen. The padding itself makes those two differ, so the reload reports "的大小1001已经改变！" for the 1001-byte file. The tests currently expect that notice in the worked example, in every case of PaddingCountFollowsTheChoice, and for the 1.5 MiB file. The CLI test expects the same text plus "1001 bytes were recorded, it now has 1008" on stderr. This is noise that users learn to ignore, which makes the warning worthless when it matters.

The cause is that the reload does not know the length the padding produced. One option is to skip the size check on the reload after aligning. That would hide a real outside change that happened between choosing and aligning, and the check exists for that case. The better fix is to give the reload the expected post-padding length, or to update the recorded size after a successful padding. Then the comparison is against what the tool itself wrote. The padding count must still come from the file's actual length, not the recorded one. PaddingComesFromTheFilesLengthNotARecordedOne already insists on this.

For the edge case, I take a 1001-byte file that is rewritten to 1002 bytes after it was chosen, with the default polish choice of 4. It should still get the "大小1001已经改变！" notice with the originally recorded size. It should pad from 1002 to 1004, and the row should show "1004". A file that needs no padding should behave as before. The CLI path probably shares this reload, so its stderr for a successful padding should become empty. I need to check that the CLI derives its message from the same reason and does not compute the comparison separately.

The tests should pin several things. The worked example should show no prompts or reasons at all, with its log lines unchanged. The padding-count and large-file tests should no longer expect the notice. A new test should cover the changed-by-someone-else case, checking the notice text, the 1004-byte result and the row size text. On the CLI side, a run that aligns a.bin from 1001 to 1008 should exit 0 and leave stderr empty.